The packer passes the programs of packages and custom actions (.exe, .dll, .sys and the like) through the x86 branch filter by default, and users have to pass --no-exe-filter to avoid it. The filter does not always pay off: for many related libraries it tends not to make the output smaller, and it makes packing take longer. The filtering should become opt-in. By default, programs stay with the other files, unfiltered, and users ask for the filtering with --exe-filter. The usage text should describe this honestly, including the cost.

Today wmain starts from a PackRequest whose x86Filter defaults to true. The only related option is --no-exe-filter, which sets it to false. The usage text promises that programs go into blocks of their own that pass BCJ before LZMA and "makes x86 and x64 code smaller". The comment on PackRequest already qualifies this with "where that makes them smaller". So the packer probably tries both ways and keeps the smaller one, which would explain the longer packing time. The gain is real for a single program but often missing for a set of related libraries. That makes it a poor default.

I want to flip the default, not add a second switch. I change the PackRequest initializer to false, and in the option loop I replace --no-exe-filter with --exe-filter, which sets x86Filter to true. Keeping both flags would leave a pointless way of asking for the default. Because --exe-filter takes no value, it has to stay above the "i + 1 >= argc" check, as the old flag was, so it does not eat the next argument. Anyone who still passes --no-exe-filter now reaches the generic handling for unknown options. That is probably the wrong-usage exit 2, but it needs a look. The header comment and kUsage both get the new flag name. The explanation now says the filter applies "when that makes it smaller" and that packing then takes longer.

Tests should check three things. Without the flag, programs stay in the ordinary blocks, unfiltered. With --exe-filter, they go into their own blocks, and BCJ is applied only when it makes the result smaller. The old --no-exe-filter no longer parses as a valid option.